The communication library reads and writes the user's settings store on its own. Opening a port with no line given quietly writes default line values into the store and rewrites any bad ones it finds. This happens for both local serial ports and network ports. A separate helper also copies command-line connection options into the store. So merely opening a port or starting with options changes the user's saved configuration. The transport should take only the line the caller passes, treat an empty one as the defaults, and leave the settings store entirely to the front end.

Today `SerialTransport::open` takes a `QSettings`-based overload of `configurePort` whenever the line hash is empty. That overload calls `writeDefaultPortSettings` if "Baud" is blank. It also writes the fallback value back for every data-bits, parity, flow-control or stop-bits value that `applyOrFallBack` rejects. `NetworkTransport::setLine` does the same dance with `storedPortParameters` before calling `usablePortParameters`. In the options file, `applyConnectionOptions` parses address, parity, baud and stop bits from the parser and pushes them into "RS485/..." keys through `storeIfChanged`. The net effect is that three layers below the UI own and mutate the user's store. The repair also happens whether or not the port then opens.

I am removing the store from the library rather than adding more guards around it. The transports already have a hash-based `configurePort` and `usablePortParameters`. I want an empty hash to mean plain defaults on both paths, which probably those functions already produce; I still need to confirm that for the serial one. `storedPortParameters`, `writeDefaultPortSettings`, the settings overload of `configurePort`, `applyConnectionOptions` and `storeIfChanged` all go, along with the `QSettings` includes. I will document on `UARTCommunicator::open` that the cfg keys are "RS485/Baud" and so on, and that an empty cfg means defaults. The front end then loads the stored line itself, passes it to `comm->open`, and writes the repaired line back only when the open succeeds. The failure text's `lineSettings` is built from that same loaded line, so it reports what was attempted. Whatever called `applyConnectionOptions` needs a look, because the command-line values must still reach the line the front end passes. The parse helpers stay, since they can serve that.

A test should pin down two things. First, opening with an empty hash, on serial and on network, leaves the settings store untouched. Second, bad stored values are replaced in the store only after a successful open. A failed open should leave the store as it was, while the failure message still shows the line that was actually tried.